Every undo step on the score tape keeps a full copy of the melody. After a hundred single-note edits, the undo history holds about a hundred complete note lists, even though each edit changed only one note. On long scores this adds up to a lot of memory. Undo and redo should keep behaving exactly as they do now, but the history should cost roughly what the edits changed, not a whole melody per step. The memory benchmark should report honestly what is actually held.

Right now undoSnapshots_ and droppedRedo_ are vectors of std::vector<TapeNote>, so each pushUndo stores a full, independent copy of notes_. replaceNotes(const std::vector<TapeNote>&) copies a snapshot back into notes_. It either assigns in place or, when the list is bigger than the current capacity, reallocates through copyNotes with some extra room. Memory therefore grows with history length times melody size, however small each edit is. The history benchmark adds up capacity() times sizeof(TapeNote) per snapshot, which matches that model.

I want a snapshot type in scoretape/NoteSnapshot.h whose instances share the blocks of notes an edit left untouched. The tape header then stores std::vector<NoteSnapshot> for both the undo list and the dropped redo states, and undoSnapshots() returns that type. replaceNotes takes a const NoteSnapshot& and lets the snapshot rebuild notes_ itself through copyTo. The capacity-growth logic then lives inside the snapshot type and not in the tape. The rvalue replaceNotes overload for plain note lists stays as it is, and replaceNotes still resets longestNote_. Diffing snapshots on undo would also save memory, but it makes undo and redo replay work. Shared blocks keep every snapshot a complete, directly restorable state.

Summing per-snapshot sizes would now count shared blocks more than once, so the benchmark needs a helper that counts each stored block a single time. The other code that reads undoSnapshots() or compares against the last snapshot (sameAsLastSnapshot) probably still needs a look. Tests should pin down that undo and redo restore identical note lists across many edits. They should also check that editing after an undo keeps earlier snapshots intact, and that shared memory grows far less than one melody per edit.